The shared-output code stores the per-cube output word count and output indices as int. As a result, nearly every use is wrapped in static_cast to size_t, and indices are split with shifts on signed values. We want these counts and indices to be unsigned sizes throughout, so the code reads cleanly and the sign conversions go away.

Today TSharedPrimes keeps Words as int, and Feeds takes an int output and splits it with output >> 6 and output & 63. Every caller that sizes a vector or indexes a word has to cast. SharedMatrix builds reached from static_cast<size_t>(primes.Words), GivenCover narrows rows.Words() back to int, and UnitOf converts a size_t loop index into int for each call. TSharedCover has the same int Words and an int-taking FeedsOutput. Output indices can never be negative, so int only adds conversions.

I'll make Words and the output parameter size_t in both TSharedPrimes and TSharedCover, and use / 64 and % 64 instead of the shifts, which on unsigned values mean the same thing. I'm changing the structs rather than adding more casts at the call sites. The callers change with them: the ForEachRow lambdas take size_t output, the TSharedWalk and TSharedRows initialisers take OutputWords(set.Outputs.size()), and the casts disappear. I should check that OutputWords and ForEachRow agree on size_t. A test should check Feeds and FeedsOutput at bits 0, 63 and 64, and for more than 64 outputs.